When a telegram handler throws, the receive dispatch swallows the exception and moves on. Nothing is recorded anywhere. That keeps the line running, which is right, but a field report then has no trace of the fault. Each such failure should be written to the crash file beside the operation log, without bothering the operator with a box. Communication must carry on as it does now.

Today TReceiveDispatch catches a handler's exception and drops it. The old test only checked that nothing escapes and that both telegrams reach the handler. The dispatch header is gaining SetHandlerErrorHandler. It passes one QString per failure naming the handler, the telegram's kind and source, and the exception text. In TMainForm::CreateEngine I route that string into the crash log, prefixed with main_texts::kHandlerErrorLine.

I don't send it through TCrashReporter::Report, because that shows an error box. The operator can do nothing about it, and the line goes on. A modal box opened mid-dispatch would probably also pump further chunks. So I give the form its own TCrashLog, the append-only file logic now pulled out of the crash reporter. That way both kinds of entry land in the same file in the same form.

The form builds crashLog_ from programFolder_ after the trailing separator has been added. That only works if crashLog_ is declared after programFolder_ in the header, so I place it directly below. The callback must not throw, and TCrashLog::Append is used from a lambda capturing this; engine teardown probably precedes the form's members going away, but that still needs a look.

The dispatch test should cover three cases: a std::exception, a non-standard throw reported as "unknown exception", and a parameter telegram. Each error should be reported exactly once, the next telegram in the same chunk should still be routed, and the LED should flash for both.